The examination and repair path still passes bare integers for its outcome: 0 for success, 1 for an error with the message already printed, 2 for a cancelled run. The meaning lives only in comments, callback signatures accept any int, and tests compare against literal 0 and 1. I want examine_recovery_set, the repair step callbacks such as open_handles, and the tests that exercise them to speak in named outcomes. A wrong value should then be caught by the compiler, and a reader should not need to remember what "2" means.

Today examine_recovery_set returns an int. Its header comment explains that 0 means the examination reached the verdict, 1 means an error after the message, and 2 means cancelled. The repair_steps struct holds an open_handles function pointer that returns int, "0, or 1 after the message". Inside read_set, a nonzero result from open_handles is folded into a hard 1, so if a step ever reported something other than error, that information would be lost. Callers and tests compare these ints against literals, and nothing stops a lambda from returning 7.

The project is moving to a run_status enumeration, and read_main_packet, read_set_packets, check_recovery_files and search_par_files already return or are being moved to it. So the typed outcome is the natural fit here, rather than wrapping ints in named constants. An enum class also makes the callback signature strict. A test lambda returning an int no longer converts, which is exactly the check I want. In read_set I'll forward whatever open_handles returns instead of collapsing it to error. Functions that still return int, such as allocate_file_table, layout_slices and allocate_slice_tables, remain mapped to run_status::error at the call site for now.

This test file has its own open_handles stub. It records the step and allocates par_count plus one handle entries. It has to return run_status::ok or run_status::error so it still fits the repair_steps pointer type. The failing-step lambda in AFailedRepairStepEndsIt becomes one that returns run_status::error. Every ASSERT_EQ and EXPECT_EQ on examine_recovery_set compares against run_status::ok or run_status::error. That covers the plain verify case, the in-place repair case and the thread-count comparison. The real open_par_handles gets the same signature change, and other test files that call examine_recovery_set or search_par_files need the same literal replacement. I'll have to look over any remaining callers that still read the result as an int.

The tests should keep pinning the behaviour, not just the types. A failing open_handles must end the examination with run_status::error. In that case no later step runs (steps stays empty) and no work files are created. A successful repair run must still record "open 5/0;drop 2;clear;" and set kRepairRun. The verify run must leave no work file and still find one lost source file.